When the outermost build ends, a nested build that is blocked waiting for a child or a job-server token does not notice. It keeps waiting until a child finishes. Waiters should wake as soon as the outermost build is gone, so nested runs stop promptly and do not linger.

Today wait_for_child_or_input polls two descriptors: the child-ended pipe and one fd that is meant to bring back a job-server token. It returns 2 when that fd has input. If the fd hangs up or errors, it falls back to a plain wait_for_child. Nothing in that loop can notice that the outermost build has ended. So a nested run waiting on a long child or a token stays blocked. I am adding a second descriptor, watched_fd. When it has input, hangs up or errors, the function returns 3, and that check comes before the token check. I am not folding this into the single fd, because a token and the end of the build need different answers from the caller.

Either descriptor may be -1, since poll skips negative entries. With both at -1 it is just wait_for_child. If input_fd dies while watched_fd is still live, I drop input_fd and keep polling instead of blocking in wait_for_child. A POLLNVAL on watched_fd drops that one too. Callers such as start_jobs also need a build_gone() check, and every caller has to handle the return value 3. Tests should cover: a hangup on watched_fd gives 3 even when a token is ready; a dead input_fd with a live watch still returns 3 later; both at -1 behaves like wait_for_child.